Feeding a large block of text into the Qt-backed text box is slow. Every caret or selection change is handed to the widget right away, and each hand-over makes the widget lay out and scroll. Reads and writes of the selection must stay exact, and the widget's caret should still end up in the right place.

Right now every setter in QtTextBox, meaning SetText, SetSelStart, SetSelLength and SetSelText, gets a cursor from cursor_(), changes it, and at once calls setCursor_. That lands in the widget's setTextCursor, which lays out and scrolls. When a block is assembled, these calls come many times per block, so the layout work probably costs more than the text handling. I want to keep the latest cursor in a pending_ optional. The first time it is set, I queue one zero-delay QTimer::singleShot that hands the cursor to the widget and then clears it. Every read goes through a Cursor() helper that prefers the pending cursor, so SelStart and SelLength still see what was just written. The queued call uses a QObject member, flushContext_, as its context, so it is dropped if the box is destroyed first.

Only the one timer is queued, since later sets just overwrite pending_. A throttled timer with a longer delay would leave the caret visibly behind. An explicit flush call would leak into the TextBox interface. The existing test that checks edit.textCursor() now has to call processEvents before it asserts. That test pins down only one half: the caret does reach the widget once the event loop runs.